When a host restarts, hundreds of terminals log in at once. Each login's per-record writes wait for their own commit on the single thread that serves every link. Calls then time out or links are dropped by the watchdog. Logins must stay responsive under such a crowd.

The data manager interface offers only synchronous writes today: setIntWithSN, setStringWithSN and setMapValueFromSN. The login path calls them from the thread that serves every terminal link. That covers storing rememberPwd, the logged-in fields, and the storage and FTP results. Each call waits for its own commit, so a burst of logins puts every link behind a queue of commits. Some links then miss their status wait or the watchdog. I want a write that hands the record's columns to a writer which commits many records together, and that returns at once.

I'm adding a pure virtual setMapValueFromSNGrouped beside setMapValueFromSN. It is limited to records that already exist, so it never adds one. Its contract must promise that any later read or write through any data manager behaves as if the write were already committed. Keyed reads therefore have to check pending grouped writes first, and other operations probably drain them.

Every implementation and fake of the interface has to override the new method. The concrete manager also gets drainGroupedWrites and groupedCommits as test hooks.

A test should log in a couple of hundred terminals at once on one event loop. It should check that each call hears its own login exactly once and that no link is lost.